The DER rules test file does not match the layout the project's code formatter produces. Its short helper functions sit on single lines, and two long expressions are wrapped by hand in awkward places. The rest of the tree is getting the same formatting pass, so this file should come out the way the formatter writes it. Nothing the tests build or check may change, so any formatting check stays quiet and later edits do not pick up unrelated whitespace noise.

Today the test builds its DER fixtures with small helpers. `seq` and `set` wrap their content in tags 0x30 and 0x31, and each is written as a one-line function. In `Cert::encode`, the `tbs` expression breaks after a `+` and continues on an indented second line. The `pieces` case in `DerRules.OneFaultEach` nests `seq(set(seq(...)))` and breaks the inner `tlv(0x2C, ...)` argument deep across the right margin. None of this is wrong. It simply is not the formatter's output, so running the formatter over the tree would rewrite these spots.

I would rather let the formatter decide than adjust the layout by hand. That way the file stays stable under every later run. The formatter puts the bodies of `seq` and `set` on their own lines. It moves the whole `seq(version + ... + key)` call onto the line after `tbs =`. It breaks `pieces.subject` right after `seq(set(`, so the inner call fits on one continuation line. These are whitespace moves only. The fixtures must not change: the same OID bytes, the same string tags 0x0C and 0x2C, the same pieces "le" and "af", and the same order of concatenation. Otherwise the fault cases would quietly test something else.

The same pass touches other files: include order in a Qt test, and re-wrapped long calls in the menu code, the panes test and the rules code. I keep the Document changes for the DER checks separate in meaning from the formatting. No new test is needed for this file. The existing cases, from "clean" through the indefinite-length and constructed-string subjects, should give exactly the findings they gave before.